Test suites across the project each carry their own copy of a bounded "run the message loop until a condition holds" helper, plus scattered temp-folder and pty helpers. The copies differ slightly in timeouts and in how they pump. One shared set of test utilities is wanted, so that waits behave the same everywhere and fixes land in one place.

The shell list fixture declares its own pump_until member. Per its comment, it runs the message loop until `done` holds, for at most a few seconds, so that a fault cannot hang the test. Other suites do the same job under the names wait_until, run_until, pump_until and run_for. Some sleep between polls, and others call run_nested_loop_for in slices. A shared message-loop header for tests is being introduced. I will include it here and drop the member declaration, so that calls to pump_until resolve to the shared zor_testing::pump_until.

The member's definition in the test source has to go too. Calls written as member calls must still compile. A using-declaration or a qualified name should handle that, and I need to check how the source calls it. The timeout also needs a look. The old comment promised only "a few seconds", and the shared default may differ. Tests that wait for context menus or file-operation notifications must still pass within it. If a test relied on a short bound, it should pass an explicit timeout. No new test is needed. The existing shell list tests should keep passing and should still return false rather than hang when a condition never holds.